The script prompt and text-area dialogs open with their window frame centred on the main window, not their client area, so they sit off-centre compared with the check-list dialog. All script dialogs should centre their client area on the owner the same way.

Right now TfrmCheckList centres itself in its constructor. It builds a kClient-sized rectangle and translates it by the owner's geometry centre minus its own rect centre, then calls setGeometry. That sets the client area, as the comment there notes. TQtScriptHost::InputBox instead calls dialog.move on the centre offset, and move places the frame, so title bar and borders shift the prompt. InputBox also parents to mainForm_ directly. I'll put the placement rule in one shared helper in a small scripthost header and call it from both places, so the two cannot drift. Fixing move in InputBox alone would leave two copies of the arithmetic. InputBox will take its parent from Owner() and probably also needs to stay above that owner. A null owner must still leave the dialog where it is. The tests should check that both the prompt and text-area forms are parented to a shown main widget and that their geometry equals the client size placed at the main centre minus half of (size − 1). The check-list test should use that same check.